Reports written straight to PDF by our own writer leave out pictures. A laid-out page can now carry images, and the on-screen and printer painting draws them, but the PDF output ignores them, so logos and scanned signatures go missing from PDF spool output. The PDF writer should draw every placed image in its rectangle, with transparent parts showing white paper. It should embed each distinct picture once, no matter how many pages use it. Long reports should also finish without building the whole page tree or cross-reference table in memory at once.

The PDF writer builds each page's content stream from the laid-out page's texts and rules, then in finish() writes one shared resources dictionary that lists only fonts, under ProcSet [/PDF /Text]. LaidOutPage now holds a vector of PlacedImage, each a rectangle with a shared_ptr to a QImage, and PaintPage draws them. addPage never looks at that vector, so the images are lost. I need an XObject image per picture, a Do operator per placement, and an /XObject entry in the resources dictionary.

For deduplication I key a map on the QImage's address and keep the shared_ptr in the entry. Holding the pointer means the address cannot be freed and reused by a different image while the writer lives, so one address names one picture. A report repeating a logo on every page then writes the pixels once. Keying on content, by hashing pixels, would also catch equal images loaded twice, but it costs a pass over every image on every draw. Address identity matches how the layout shares pictures, so it is enough. The stream is written as soon as the image is first met, not in finish(), so its converted pixels are not held until the end, though the kept shared_ptr still holds the image itself. The resource name comes from the map's size after insertion, so names run Im1, Im2 and so on.

For the pixel data I avoid supporting every QImage format and alpha through an SMask. I paint the image onto a white RGB888 canvas with QPainter and copy the scanlines row by row. I trim each row to width times three, because QImage pads scanlines to four bytes. This matches the printed result, where transparency shows paper, and keeps the dictionary to DeviceRGB at 8 bits. The cost is raw uncompressed pixels unless writeStream compresses, which I should check. A null or missing image is skipped before any resource is made, so no empty XObject is written.

Placement goes through a cm matrix scaling the unit image square to width and height. PDF's origin is bottom-left and the layout's y runs down, so the translation's y is page height minus y minus height. The whole thing sits between q and Q so the matrix does not leak into later drawing. When any image exists, the ProcSet gains /ImageC. The font dictionary is now closed on its own, and the XObject dictionary is added only when there are images, so documents without pictures get the same resources as before.

Separately, WriteReportPdf now streams pages to a sink so a report of any length needs about one page of memory. finish() still builds the Kids array and the xref table as whole strings, which grow with page and object count. I begin the page tree object before building its text and flush the string whenever it passes 4096 bytes, and do the same for the table. This only works if write() appends and beginObject records the offset at the current position, and I believe both hold.

Tests should check that two pages drawing the same shared image produce exactly one image XObject, referenced twice. They should check that the flipped y and the scale appear in the cm operator, and that a semi-transparent pixel comes out blended toward white. A document without images should keep the old resources line. A report with several hundred pages should still parse, with correct xref offsets across the flush boundaries.